Users can define their own commands ("user.cmd"), but they cannot reach them from the project tree. Right-clicking a file item or a project item should offer the commands marked for that kind of menu. Each command should then run with the clicked file and its project as context.

Right now CProjectView::CreateContextMenu builds the tree's context menu from the fixed CProjectCommands entries, enables each one by state, and then appends the override submenu. It has no link to the application's user commands, and the view should not depend on the command document directly. So I give the view a callback it stores, set through a setter, in the same way it already takes the tool-command and dirty-test functions. The application wires that callback in WireTools, and the callback chooses the file menu or the project menu according to whether the file argument is empty.

I call the extender only for open and closed file items and for open and closed project items. File items pass the node's name, and projects pass an empty file. Both pass the project path from ProjectOf, falling back to empty when no project is found. I place the user commands after the built-in actions and before the overrides submenu. A menu with no matching commands should add nothing, not even a separator.

A test should check which commands each menu kind lists: commands with no program or no name are left out of the main menu. It should also check the menu ids assigned to those entries, and that FindByMenuId resolves only the ids of the menu built last.